Rebuilding the room planner is slow for a large hotel. For every room and every day of the month, the code works out the day's status by scanning all of the month's bookings, unavailable periods and stays. Most of those records belong to other rooms, so the cost grows with rooms × days × records. I want the planner to rebuild noticeably faster on big properties. Every cell's colour and content, and each room label's colour for the reference day, must stay exactly what it is today, including which record wins when two overlap.

Right now `BuildPlannerRows` calls `GetRoomDayStatus(room.id, date, status, month)` once per day for each room, plus once for the reference day on the label colour. Each of those calls searches the whole booking, unavailability and stay arrays for a record that matches the room and holds the date. So each cell costs a linear pass over the entire month, and for a large hotel that is most of the rebuild time.

I'll group the records by room once per rebuild. For each room id I keep that room's indexes into the existing arrays, in load order, so a lookup only reads the room's own records. I'm storing indexes rather than copying records because the result of `GetRoomDayStatus` and the fields it writes into `RoomDayStatus` are indexes into the full arrays. Keeping load order matters because the first matching record wins. I'll add an overload that takes the room's indexes next to the records instead of changing the existing one, since the other callers and the set-aside variants work as they are. In the planner, a room with no records gets a shared empty index, which leaves the day free. The month and the reference day each get their own map, and the month's lookup is done once per room, outside the day loop.

The test has to show that the indexed overload returns the same index and an identical `RoomDayStatus` as the whole-array search. It should check every day, for two rooms that each have records. It should also include a second unavailable period overlapping an earlier one and loaded after it, so that load-order precedence is pinned down.